Saving or opening a large document gives no feedback while it runs. Every layer frame is compressed or decoded on the thread pool, and the archive is packed or unpacked, yet the caller cannot learn how far along the work is. A progress bar is wanted that callers can feed from the write and read paths. It has to count each stored image and the archive step, and it has to cope with reports coming from several threads at once. Callers that don't need progress should see no change.

Today writeDocumentFile collects ImageJobs while walking the layers, runs them through writeQueuedImages on the pool, saves Document.xml, then calls packFolderArchiveReplacing. loadDocument unpacks the archive and then decodes the .cbiz entries in parallel through run(). Neither takes anything to report progress to. I'll add a small abstract interface with begin(steps) and stepDone(), and pass it as an optional trailing pointer defaulting to nullptr so existing callers keep compiling. The destructor is protected and non-virtual because the callee never owns or deletes the reporter. There is one step per stored image plus one for the archive. For a write, begin is only called once the jobs are queued, since that is the first point where the count is known. For a read, the count is known only after unpacking. Each successful image job calls stepDone from its worker thread, so implementations must be thread-safe. In the decoder loop I'll count every entry, fetched or skipped, so the total stays reachable even after a stop. Failures just stop short of the total.

The test should check three things. Begin is reported once with images+1 and with nothing done before it. The final step arrives only after the file already exists. The bytes written match a run without progress. For reads, I'll run with one thread and with the default, and compare the loaded model against a quiet load.